Once a font is built, its glyph bitmaps can no longer be reached. That leaves no way to lay out or compose text in software, without going through GL drawing. Callers need read access to the built font's bitmaps, and nothing should be available before the font is built.

Right now qelGLFont::create makes a local qelGlyphSet and loads it at the new height. It reads the width and descent from that set and hands it to qelNewAtlasPainter or qelNewBitmapPainter. The set is then destroyed at the end of the function, so whatever the painter did with it, the font keeps no bitmaps of its own. To let other code compose text without GL, the font has to own the glyph set. I'll hold it in a std::unique_ptr next to the painter, create it with make_unique in create, and pass *glyphs to the painters.

The new getter returns a const pointer, and null while built is false. That way a caller can't read stale or empty data before create has run, or after kill. Whether kill should also reset the glyph set still needs a look, because create calls kill before replacing it anyway. The forward declaration in the header is enough, since only the source file needs the full type; the destructor probably has to live where the type is complete. A test should check three things. The getter is null before create. Afterwards it is non-null, with a width and descent that match getWidth and getDescent. It still works after a rebuild at a different height.